The list of signals whose default action ends the program is hand-written and incomplete. Signals such as SIGSTKFLT, SIGPWR and SIGIO, and every real-time signal, kill the program without any cleanup. SIGXFSZ is in the list even though the program ignores it so that a file-size limit shows up as a failed write. The census also blocks and waits for signals that are currently ignored, so it can swallow them. Every ending signal should be handled, and ignored ones should stay ignored.

Today the header carries two constexpr arrays, Endesignale and Endesignale_von_aussen, each typed out by hand. Anything missing from them, like SIGSTKFLT, SIGPWR, SIGIO or SIGRTMIN through SIGRTMAX, keeps its default action. The program then dies without the cleanup handler running. SIGXFSZ sits in both lists even though the program means to ignore it. Menge_von_aussen adds the whole external list to the set the census blocks and waits on. Linux queues a blocked signal even while it is ignored, so a wait can take a signal that nohup or the parent meant to be ignored.

Rather than grow the list, I find the signals by number, once, before main runs. I walk from 1 to SIGRTMAX and leave out a short table of those that stop, continue, are ignored by default or cannot be caught, plus SIGPIPE and SIGXFSZ. Numbers that sigaction refuses are dropped too, since the C library keeps a few for itself. Endesignale then becomes a function returning a span over a fixed array, which stays readable from a signal handler. The second array gives way to a Fehlersignal predicate, because a fault signal goes to the faulting thread and only a handler can take it. Menge_von_aussen skips those and any that are ignored at the time it is called. Callers that loop over Endesignale must switch to calling it. Tests should pin down which signals are in and out, including real-time ones, and that an ignored SIGHUP stays out of the wait set.